A profile linked to a program stops applying when that program's file changes on disk while it runs. If the user renames the executable, or a package upgrade replaces it by writing a new file and renaming it over the old one, the process still runs the same program but no longer matches its link. The user sees the wrong profile until the program is restarted. The watchers also notice a window switch only at their next periodic look, so the profile changes late. A running program should keep matching its link, and a switch should be seen at once.

Today ExecutableOfProcess reads the /proc/PID/exe symlink and returns its target if it is absolute. That target follows the file. After a rename it names the new path. After the file is removed, or replaced through the write-beside-and-rename trick package managers use, the kernel appends " (deleted)" to the old path. Either way the string no longer equals the path the user linked, so the watcher treats the program as unknown. The foreground side only answers queries, so the watchers have to poll.

I will fix identity in two steps. First, ExecutableOfProcess strips the " (deleted)" suffix. That alone handles a program replaced before the watcher ever saw it, which is the game-three case. A file can really be named "tool (deleted)", though, so I keep the suffix only when stat on the exe link and stat on the named path both succeed and give the same device and inode. If they match, that file is the running image and keeps its full name.

Second, a rename cannot be undone from the link alone, so I keep a memo of the executable each pid had when first seen. The memo is keyed on the pid and checked against the process start time, field 22 of /proc/PID/stat. The command name in that file sits in parentheses and can contain spaces and parentheses, so I parse from the last ')'. A reused pid then gets a fresh lookup rather than the old answer. I read the start time again after reading the executable, so a process that ends in between cannot leave its path to a successor. The memo clears itself at a size limit so it cannot grow without bound.

Another option is comparing the inode of the linked file against the running image. An upgrade gives the file a new inode, so that would miss exactly the case I care about. Remembering the first-seen path is simpler. A program renamed before it is ever queried will report its new name; I accept that limit.

For promptness, waitForChange sleeps until the window manager names another active window, via a PropertyNotify of _NET_ACTIVE_WINDOW on the root. A second connection reads these events, one waiting thread at a time, and an eventfd wakes the reader when a stop is requested. It returns false once stopped. Without a display it is a plain sleep of the given period. The destructor must also disconnect the listener and close the eventfd.

The tests should pin each case down against real processes. RunningCopy spawns a copy of /bin/sleep from a mkdtemp scratch folder. Until the exec completes, /proc/PID/exe still names the test program, so it waits for the link to name the copy. A table then covers five cases: untouched, renamed, replaced as an upgrade does, removed, and a file really called "tool (deleted)". Each checks what ExecutableOfProcess now reports and that the memo still gives the original path. A nonexistent pid must give nullopt. A watcher test with X renames a linked game after it was seen and replaces another before it was seen, and expects both profiles still to show. For waitForChange, one test switches windows until a waiter wakes, with `seen` changed from 0. Another checks that three waiters all end when stopped, including the one reading the display. A test without X checks that the call waits out a short period and returns false when already stopped.